Hook trust has its own private code for finding a checkout's git folder from a `.git` folder or `gitdir:` file, and for following a worktree's `commondir`. Other components need the same lookup. It should live in one shared place, with one size limit, so every caller reads git files the same way.

Today the hook trust source carries its own `git_folder_of`, a `kind_of` wrapper around `platform::file_kind`, a `first_line` helper, and inline `commondir` handling inside `config_text_of`. Its header sets `kMaxGitFileBytes` to 64 KiB on its own. The worktrees module needs the same `.git`/`commondir` resolution for its new `common_git_dir`, so I move the logic there as `git_folder_of` and `commondir_of`. Hook trust then calls those, and I delete its copies. In the header I keep the `hook_trust::kMaxGitFileBytes` name, since other hook trust code may still use it. It becomes an alias of `worktrees::kMaxGitFileBytes`, so the two limits cannot drift apart. That means the header now includes the worktrees header.

One difference needs checking. The shared `first_line_of` rejects bytes that are not valid UTF-8, and I still need to confirm whether hook trust's `read_text` already did that. Tests should cover:
- a plain `.git` folder,
- a `.git` file with a relative `gitdir:` and with an absolute one,
- a worktree whose origin comes from the common folder's `config` through `commondir`,
- an oversized or empty `commondir` giving no origin.